Seeking a result row always walks the whole stored row list on the first seek, even when the target is simply the row the next fetch would return anyway, or the row just fetched. Those common seeks should cost nothing, and every seek must still land on the right row.

Today Result::seek builds offsets_ on its first call by walking the stored row list once, then jumps with mysql_row_seek. That is fine for random access. But a caller that seeks to the next row, or back to the row it just read, pays for the full walk anyway. Result cannot tell where it is, because fetchRawRow calls mysql_fetch_row directly. So I route fetching through a new Result::fetch that records next_ and, from mysql_row_tell before the fetch, last_. seek then returns early when n equals next_. When n + 1 equals next_, it reuses last_. Only other targets fall back to the indexed jump.

Edge cases matter here. After re-seeking via last_, I do not know the row before it, so last_ becomes null. A fetch that yields no row must not advance next_. After an indexed seek, last_ comes from offsets_[n - 1], but only while that index is in range. Any remaining direct mysql_fetch_row caller would desync next_, so I still need to check for those. The test should go beyond the current 999, 0, 499, 998, 1 sequence. It should seek 498 twice, then 497 right after a re-seek, then end on 0 again. That pins down the just-fetched path and the indexed path.